When the occupied rooms cannot be read, the room choice in the leisure screens treats the hotel as empty. This affects the pool entry dialog and the game booking dialog. Staff see "Aucune chambre occupée", so a resident ends up entered as an outside visitor and charged the outside price. These dialogs should instead say plainly that the occupied rooms could not be read, and give the reason. The "Externe" option should still work, and staff need a way to try the read again. Once a retry succeeds, the room list should appear as usual.

Right now a failed read of get_chambres_occupees.php looks the same to the leisure room choice as a hotel with no guests. The user gets the "aucuneChambre" notice. Nothing shows that the read failed, and the only way forward is the outside origin. That is a money error, not a cosmetic one: a guest gets billed as an external visitor. The restaurant's new-order and transfer pickers and the laundry's billing path use the same occupied-rooms read. They are getting the same distinction, and the leisure dialogs should match them.

The fix belongs in the shared room-choice piece these dialogs use, probably the one the leisure screen builds for both the pool entry and the booking. It has to tell an empty result apart from a failure and carry the failure's reason. On failure it shows a notice titled "Impossible de lire les chambres occupées" with the reason as its text, plus a "reessayerChambres" button that reads again. On success it shows the combo "chambre". I don't want each dialog to write its own error handling. The restaurant test already expects an "echecChambres" notice found through readFailureShown, so the same object names keep one helper working everywhere.

Edge cases to handle. While the failure is showing, the submit button must stay disabled, because no room is chosen. Switching to "origine_externe" hides the failure and lets the user go on. Switching back to "origine_interne" shows the failure again rather than resetting to the empty notice. A retry that succeeds must remove the failure and show the list. A retry that fails again should update the reason shown. The "aucuneChambre" widget must stay hidden the whole time the failure is shown.

The test runs for both the pool entry and the game booking, crossed with every failure kind from PannesLecture through lignesSansDonnees. It waits for the failure notice and checks the title and that the text is not empty. It checks that "aucuneChambre" is hidden and the submit button is disabled, and toggles between external and internal origin. It then makes the server succeed with one room, clicks "reessayerChambres", and expects a visible combo with one entry and no failure notice.